The update checks only two of the installation's own files, the update key and the record of the installed release. It does so late, after a file has been downloaded and unpacked, and only by its whole name. Nothing stops an update list from naming the install journal, the server, local or status lists, the player's databases and their journals, options.cfg, or the logs, or a path that runs below one of these names. The update should refuse any such file before anything is downloaded or staged, so the player's data and the updater's own state are never replaced.

Today `CB_Authenticity` runs on each unpacked file. It first asks `IsUpdateKey` and `IsReleaseRecord` about the normal name and fails with a fixed message. Only then does it look up the signature, compare the signed release with `installedRelease`, and verify. `IsReleaseRecord` compares the plain name with `RELEASE_RECORD` case-insensitively, or by `xPlatformSameFile`. Both checks look only at the whole name, and both come after download and unpacking. A file named "options.cfg", "obuser.db.jnl" or the journal passes, as long as it is signed. So does a path whose first part is the key's or the record's name. On the unpacking side, a temporary file was made beside the target after `xCreateDirsForFile`. A refused file could therefore leave folders behind.

The natural place for this rule is `CB_Download`. It already walks each file's `normName` before building the staging path and can fail the run there with `downloadFailure`. Checking there means a forbidden name stops the run before its bytes are fetched or its staging entry is recorded. It also keeps `CB_Authenticity` about one thing, the signature. I could instead widen the existing check in `CB_Authenticity`. But that would still let the file be downloaded and unpacked first, and it would still have to mirror this rule. One check before anything is written is simpler.

The rule is a fixed table of names the installation owns: the install journal from fvjournal.h, `RELEASE_RECORD`, the three lists, the player's databases with their ".jnl" journals, options.cfg, and the two logs. A helper takes `PlainName(name)` and walks every prefix ending at a '/', then the whole name. For each part it asks `IsUpdateKey` and compares against each kept name, by `xStricmp` or by `xPlatformSameFile`. The second test catches a file reached under another spelling. It returns an empty string when nothing matches, and otherwise a reason.

The messages should stay readable and continuous. The whole key and the whole release record keep the wording `CB_Authenticity` used. Writing below the key gets its own sentence. Any other kept file, or a folder named like one, gets "The update may not write <name>: <kept> is the installation's own". The staging folder is still handled by `InStagingFolder`, so it stays out of the table. I tell the record apart by comparing the table entry's pointer with `RELEASE_RECORD`. That works because the table holds that very constant.

With this in place, `IsReleaseRecord` has no remaining caller. It goes from the class and its header declaration. `CB_Authenticity` loses its first two branches and flattens to the signature path, with `acceptedRelease` and `checkFailure` handled as before. The unpacker changes alongside. Temporary files now go beside the install journal rather than beside the target, so no folder is made before the run holds. A restart record's unpack name no longer chooses where bytes land; they go under the normal name. The existing test for refusing a foreign unpack name is therefore replaced.

Tests should pin these cases down:
- each kept name refused at the download stage with its message, including a case variant such as "OPTIONS.CFG";
- a path below a kept name, such as "oblog.db/x", and a path below the key, each with the right message;
- the record and the key by whole name keeping their old wording;
- a refused run leaving nothing staged and no new folder.

An ordinary file with a similar name, such as "obuser.dbx", must still pass, so the match is on whole path parts only.